Printing a plain function pointer with the structural printer does not give the "<fun>" atom that a std::function gets. A field or value holding a raw function pointer should print as "<fun>" in every context, the same way a std::function does, so function-valued data displays consistently.

In print_value the branch that emits layout::atom(c, f, "<fun>") is guarded only by is_instance<T, std::function>. A raw pointer to a function such as &Og_printer::escape_char does not match it, so it falls through to whatever later branch applies, and it does not come out as "<fun>". I widen that same condition so it also accepts T when std::is_pointer_v<T> holds and the pointee is a function type. Function pointers then share the existing atom, including its spacing and context handling, instead of getting a separate branch. Member pointers and pointers to objects do not satisfy is_function on the pointee, so they are not caught by this.

The test is one more row in BaseValuesByContext. It shows &Og_printer::escape_char and expects "<fun>" or " <fun>" per context, matching the std::function row. That pins the plain pointer case across all four contexts. I also add a short entry-point note at the head of the header.